When a Restore All is interrupted after a key has been imported back into the registry but before its archive pair (the .txt info file and the .reg export) is deleted, the pair stays in the disabled folder. The key is live again, yet the program still treats it as a disabled item. This leaves stale, duplicate entries behind. When an administrator opens the context menu page with a valid folder, leftover pairs of this program's own making whose key exists again should be cleaned up. Anything else must be left untouched, in particular the only copy of a key that is gone.

Today, showing the context menu widget only runs recoverAccidentalDisabledItems on the archive store. Nothing notices pairs whose key has been imported back. The rules for "this is a pair we wrote" already exist, but only inline in disposeOfStorageFolder. That check requires a plain .txt (no symlink) whose key path starts with HKEY_CLASSES_ROOT\, a base name accepted by isOwnBaseName, a plain .reg beside it, and a checkFileScope that passes for that key. I want the same strict rules here, so I'll lift them into a static ArchiveStore::isOwnPair that hands back the key path. StorageDisposal can then call it instead of keeping its own copy, and its InfoFile/RegScope includes and the prefix constant can go.

The new removePairsOfLiveKeys walks the info files and skips anything that isn't an own pair. It then checks whether the key is live by opening the parent through the RegistryReader and looking for the last path segment in childGroups, case-insensitively. It does not use the active-key set that disposal relies on, because here the registry itself is the truth. It removes the .txt, then the .reg, and counts only pairs where both removals succeed. The widget calls it right after recovery, on the same store instance, still only when admin and the folder is valid.

The test has to pin down which files survive. Pairs of a live key under the plain name and under a "~2" variant go, so the count is 2. These stay: the pair of a missing key, since it's the only copy; a live key under a foreign name like "renamed"; a pair whose export reaches a different key than its info file names; and a "~x" info file with no export. All of them must remain, and I'll compare the sorted directory listing.